Packing from the command line always uses whatever compression level the user last saved in the UNLHA32 settings dialog, and a single run has no way to choose it. The pack command needs a per-run choice between normal and max, with bad values refused as a usage error. That way scripts can trade speed for size without touching saved settings.

Today runPack accepts only -m. It turns that into a method switch string through methodSwitch and passes it straight to job.pack, so the level always comes from the stored config, which the settings dialog now writes as level=normal or level=max. I want a --level option that follows the -m pattern. It is parsed into a switch fragment from contracts::kUnlhaLevelNormal or kUnlhaLevelMax, and an empty string means the saved setting applies. That fragment is appended to the method fragment, and the combined string goes to job.pack. Changing job.pack's signature is the heavier alternative, and keeping to the existing switch string is simpler. Any other value returns nullopt and becomes a usage error. --level also has to be added to main's valued list, to checkOperands' allowed switches, and to both help texts.

In this test file, the round-trip test moves from a list of methods to method and level pairs. One pair sets neither, one is lh6 with max, and one is lh7 with normal. Each pair still unpacks cleanly and Lhasa still accepts the result. The failures table gains --level=fast, which must exit 2 with no archive produced, the same as the bad-method case.